Window titles, button captions, list lines, labels, edit boxes and typed messages show the game's cp932 text as it is, and they do not follow a change of language. The UI should show translated text and refresh it when the language changes. The race must still run the same way whatever language is shown.

At present Window::SetCaption keeps the cp932 caption in caption_ and passes DisplayText(cp932Caption) to setWindowTitle. The title is set only there, so a language switch at run time leaves it stale. I am replacing DisplayText with ShownText, which translates game text. Because the window already keeps caption_, I can override changeEvent. It calls the base QWidget::changeEvent first, and on QEvent::LanguageChange it resets the title from ShownText(caption_). The header needs the changeEvent declaration next to closeEvent.

The same pattern applies to Button and ListBox. ListBox re-translates from its parallel lines_ vector, bounded by both count() and the vector's size. Label rebuilds its lines on LanguageChange. Translation changes text widths, so the race measure uses NativeWidth instead. A test should switch the language and check that the title follows while caption_ stays the untranslated text.